When our claim is built from the counterparty's completion, that completion signature is dropped once the claim is made. If the chain later loses their completion after our claim has taken their escrow, we cannot send it again. The swap record should keep that signature so it can be rebroadcast.

Today step_settlement takes the claim signature and hold, reloads the record, marks it Completing, stores our own completion and calls finalize_completed. For the learner (is_sl), the claim was extracted from the counterparty's completion spending our escrow. That completion is public and final, so it is ours to resend. But nothing persists it, and if a reorg drops it we have no way to put it back.

I reobserve it with ClaimScheduler::observe_reveal on ctx.sh_completion_outpoint, only when is_sl. I write it into rec->their_completion only if the field is still empty, since it is write-once. I fetch it before reloading the record so the store write stays a single put. The record side is version 8, written only when their_completion or completion_accepted is set, and check() requires the signature to be 64 bytes. Tests should pin down that a learner's record ends up holding the signature, that a later step leaves an existing one alone, and that non-learner records stay at their earlier version.